The settings page needs three fixes. First, once a local or phone reset has been confirmed, the page offers no way to take it back before the restart. The user should be able to withdraw it right there. Second, the local reset question only says "reset local parameters". Like the phone reset, it should say what is lost (the local album database, and that the backup location must be chosen again), that photos and videos stay, and that it takes effect after a restart. Third, long storage paths overflow their boxes. They should shorten in the middle so both ends stay readable, and the full path should remain available.

Today the local reset's confirmation text is a single line, "重置本地参数(程序重启后生效）", which even mixes a half-width opening parenthesis with a full-width closing one. The phone reset already explains what goes and what stays. Once either reset is answered with Ok, its key is stored as "1" and the pending label names it. The label keeps naming it in any later form, and the page has no control that clears it. The three path boxes show the raw joined path, so a deep storage root pushes the useful tail, 万特相册/本地/照片, out of sight.

For the questions, I bring the local text in line with the phone one. It names 本地相册数据库, says the backup location must be chosen again (重新选择备份位置), promises 照片和视频不会删除, and ends with "（程序重启后生效）" in full-width parentheses. The phone question uses the same ending. The data-driven test then checks the exact ending for both rows instead of a looser substring.

For withdrawing, I add one cancel button next to the pending label. It is hidden while nothing waits and appears once a reset is confirmed. Clicking it writes the key back to "0", empties the label and hides itself again. I keep its room when it is hidden by setting retain-size-when-hidden in applyLooks, so the page does not jump when a reset is asked for. One button is enough because the pending state is shared. The test should pin down the whole cycle. The button starts hidden, then shows after Ok. A click makes the key "0", empties the label and hides the button. After that, Ok must still set the key to "1" again, so withdrawing does not break a second request. In controlsAndPicture the new button joins the enabled list, and the button count goes from 19 to 20.

For the paths, eliding in the middle keeps both the root and the 万特相册 part visible. That suits paths better than eliding on the right. The full path has to live somewhere the text cannot overwrite. I keep it in the tool tip and rebuild the shortened text from it whenever the box changes size, which is why the form now needs to react to resize events. If the elided text were the source, each resize would shorten it further. The usable width is the box width minus the text margins, twice the frame width and a small allowance. I clamp it at zero, and the cursor goes back to position 0 so the start of the path shows.

The path test now has to show the form and wait until it is exposed, because elision depends on real widths. For each box it checks several things. The tool tip equals the full path. The text differs from the path exactly when the row expects elision, and an ellipsis (U+2026) appears exactly then. The text before and after the ellipsis are a prefix and a suffix of the path. The text's advance is narrower than the box. I keep the empty-root and mount-point rows as cases that must not be elided. I add a long root built from "/media/" and 180 'd' characters, which must be elided. I drop the drive-root row, since it adds little beside the mount point.

Separately, the settings store gains keyed accessors. The form writes a key's fallback when nothing is stored, so every option on the page ends up in global.xml. That work does not change what these tests check, but the reset and flag keys they read still go through it.